Mode names are kept in GBK, as the console keeps them, but the tool works in the shell's UTF-8. Today a Chinese name given to `pull --name` goes in as UTF-8 bytes, and Chinese names show up as `\xNN` escapes in `list` and in exported text. A text export is also not a faithful copy: out-of-range parameter bytes are written as their largest value, and name bytes after a zero are dropped. I want names to read and write as real Chinese text, with clear refusals when a name won't fit. Exporting and then importing any record should give back the same bytes.

Today `pull` checks `a.name.size() > ModeNameBytes` on the raw argument and hands those bytes to `SetModeSlotName`. A name typed in a UTF-8 shell is therefore stored as UTF-8, and the console will show it as garbage. A Chinese name also counts three bytes a character against the 10-byte field instead of two. On the way out, `Quoted` stops at the first zero. It writes every byte outside printable ASCII as `\xNN`, so a GBK name comes out as escapes rather than readable text. `ValueText` clamps any byte above a parameter's limit to that limit and adds a warning. That means export followed by import silently changes the record.

The fix is to convert at the edges and keep GBK inside the record. For `--name`, I convert the argument from UTF-8 to GBK before checking its length. A name with a character that has no GBK form, such as an emoji, is refused as a usage error. The length limit then applies to the GBK bytes. That allows ten ASCII characters or five Chinese ones, and the help text needs to say so. On output, `Quoted` writes any GBK pair that converts both ways as its UTF-8 and keeps `\xNN` for the rest. That way an odd byte never turns into a character that would read back differently.

For a faithful round trip, the record text writes the whole name field up to its last non-zero byte, showing an embedded zero as `\x00`. `QuotedModeName`, which `list` uses, still stops at the first zero, as the console shows the name. An out-of-range byte is written as its code (`code N`, or `codes A B C D` for a band) with a comment saying it is out of range. It is not clamped. The importer must then take a name in UTF-8 and store it as GBK. It has to refuse raw GBK bytes that are not valid UTF-8, and a name longer than 10 bytes in GBK.

The number reading needs a look too. Where a line is range-checked and then stored, both steps must read the same plain decimal. Hex such as `0x3E8`, exponents such as `1e3`, and a line carrying a zero byte are refused with a message naming the value. A code above 255 in a `codes` line is refused.

Edge cases I want covered: a GBK lead byte as the field's last significant byte, which cannot pair and stays an escape; bytes after a zero in the name; and a record whose bytes are entirely random. The last case must survive even where a GBK pair would not convert back.

For tests, the pull test uses `包房12`. It expects the stored bytes `\xB0\xFC\xB7\xBF12`, and `list` showing ` 5  "包房12"`. `包房一二三四` and an emoji are usage errors with status 2. The import refusal loop covers the hex, exponent, zero-byte and `256` lines, checking the messages and that the file is unchanged. A seeded loop of 2000 random records checks a byte-for-byte round trip, with half of them in range and expected to give no warnings. A fixed record checks the quoted name with `中`, `\x00z`, `codes 0 0 250 0` and its comment. It also checks the GBK storage of `包房4` and each refusal.